The command-line results view and the costing engine each spell out, on their own, the names they share. These are the summary object names ("Raw Materials Information", "Products Information"), the cost attributes ("Rate per Hour", "Cost per Hour", the "Main Product …" fields) and the class numbers 1805 and 1905. If one side renames an attribute or adds a class, the CLI quietly stops finding the engine's totals and main product, and nothing fails loudly. Both sides should read these names from a single shared definition, so they cannot drift apart. What the CLI prints must not change.

Today the CLI results code hard-codes what the engine writes. A local `SummaryName` maps 1805 to "Raw Materials Information" and anything else to "Products Information". `ClassTitle` compares against the literal 1805. `CollectResults`, `ResultsText` and `ResultsJson` test `entryClass == 1905` for the main-product block. Every attribute lookup ("Rate per Hour", "Cost per Hour", "Main Product Name", "Main Product Rate", its units, unit cost, unit cost units, production basis) is a string literal typed again here. The failure-reason code repeats the same summary-name ternary. On the engine side, the costing run, the report writer and the main-product setter carry their own copies of the same literals, plus their own summary-name and report-file helpers.

The cause is plain duplication across the read and write sides. Nothing ties the CLI's "Main Product Unit Cost Units" to the string the engine sets. A typo or rename on either side only shows up as a missing main product or an empty total. The main-product gate is a good example: it keys on `summary.Find("Main Product Unit Cost Units")`, so a mismatch there silently drops the whole block rather than erroring.

I want one shared header of names that both sides include. It should hold the class constants, the summary-object-name lookup, the report-file-name lookup and the cost attribute names. Then the engine's `op_cost_summary_name` and `op_cost_report_file`, and the CLI's `SummaryName`, all go away in favour of the shared lookups. A small per-side helper would be less churn, but it would just move the duplication. Keeping the CLI's own mapping and adding a test that compares strings would also work, but that only catches drift after it happens. Plain macros or constants usable from both the engine's C-style code and the CLI's C++ fit both callers.

I only move the names specific to the cost computation. Generic entry fields like "Description", "Specification Basis", "Unit Cost", "Unit Cost Units" and "Rate Units" stay literal in both places for now. The engine also still uses them literally, so nothing new diverges.

The edge case is the class mapping. The CLI's old helper treated every non-1805 class as products. The engine's old helper returned nullptr for an unknown class. If the shared lookup keeps the nullptr behaviour, `db->second.byName.find(...)` in `CollectResults` would get a null `const char*`. So would the string concatenation and `byName.count` in `ClassRunFailureReason`, and that needs a look. Callers probably only ever pass the raw-materials and products classes, but I should confirm that, or guard the null. Also, `ClassTitle` still falls back to "Products" for anything not raw materials, so its output is unchanged. The shared class constants must carry exactly 1805 and 1905, or every comparison here flips meaning.

Tests should pin down the round trip. Run the engine on a project with both classes, then check that the CLI's collected results find the summary totals, per-entry rate and cost, and a populated main product for the products class only. Text and JSON output should come out byte-identical to before, including the "Main product:" line and the `mainProduct` JSON key. The failure-reason message should still name "Raw Materials Information" or "Products Information" when the database lacks the object and takes no new objects. The engine's reports should still land in the same raw and products report files.